Writing the text form of a tree is slow on files with very many nodes, such as fragmented movies with hundreds of thousands of boxes. Each line costs far more than it needs to. The output has to get faster while staying byte-for-byte the same as today.

Today WriteTreeText indents each node by twice its depth and then appends Visible(nodes->label(n)) for every node. That means building a label and passing it through Visible once per node, even though most labels are plain four-character box codes. When the node kind holds a code in its top 32 bits and its low 32 bits are zero, I can read the four bytes straight out of the kind. If each byte is a letter, a digit or a space, I append those four bytes and skip the label and Visible entirely.

Anything else falls back to the old path. That covers node 0, kinds with low bits set, and codes with punctuation, '©' or control bytes. I keep the allowed character set narrow on purpose, so no escaping decision is duplicated here. What I still need to check is that label(n) returns exactly those four bytes for such kinds, including codes with a trailing space, and that Visible leaves them untouched. A test should compare the tree text against the old per-node rendering for ordinary codes, space-padded codes, punctuated or non-ASCII codes, and the root.